When a chart's series spans several days, its samples are stretched so the line runs from one end of the plot to the other. That is right for a short series, but it also happens to a long series that already fills the plot at the normal spacing. A long series then gets a slightly different step depending only on how many days it covers. Such a series should be drawn exactly as it would be if it were not spread. Stretching should apply only when the samples would otherwise leave part of the plot empty. Pointing at the chart should still show the nearest sample.

Today `ChartSampleStep` returns `width / (count - 1)` whenever `spread` is true, whatever the count from two up. Otherwise it returns the smaller of the scaled `chartMaxStep` and `width / count`. For 1000 samples on a 752-pixel plot, the unspread step is 0.752. The spread step is 752/999, which is a little larger. So a long series placed through this step depends on whether it spans days, even though nothing is left empty in either case. Spreading exists only to fill the gap that a capped step leaves on the right. It should apply only when `count` times the scaled maximum step is less than `width`.

I compute the scaled maximum once and use it both in that test and in the `std::min`. When the samples are not enough to fill the plot, the spread branch gives the same result as before. 63 samples on 752 pixels at 96 dpi still span the plot exactly, and unspread still gives 5.0. The test is strictly less-than. A count whose full maximum steps exactly equal the width therefore uses the ordinary step, which fills the plot anyway. `count < 2` still returns zero. The header comment needs to state the new condition. `NearestChartSample` takes the same `spread` flag. The test says it finds the sample "the same way", so its mapping probably agrees with the step, but it needs a look to be sure it stays consistent for long series.

In the tests I add the spread case for 1000 samples and expect 0.752, the same as unspread. The pointer test's coordinates need revisiting for ten daily samples laid across the 352-pixel plot, about 39 pixels apart from a 24-pixel margin. That gives x=141 for sample 3, x=68 for sample 1, and x=370 near the right end for the newest. x=10 stays in the margin and shows nothing.